While a print runs, the window keeps responding, but the rule that a second print must wait with a beep is enforced only by the test-ticket button. Every print this window starts should be refused the same way. Separately, the member holding the reason no file is opened should be named for what it holds.

Today btc_imp_Click asks m_travaux.commence(activite::impression) itself, beeps and returns when another activity runs, and only then calls imprime_en_travail. Any other caller, probably bouton_essai_accents_Click, has to repeat that guard or risk two jobs on the same port. I want the guard inside imprime_en_travail, the one place every print passes through, so no caller can forget it. The function then needs to tell the caller that nothing was printed. A bilan_impression with an empty or failed state would be confused with a real failure and would be logged through note_envoi, so I return std::optional and have callers return on nullopt before the note guard is set up. The header needs the optional include, and each caller must unwrap the result.

m_dossier_refuse is set by sans_fichier(pourquoi) with any reason for not opening the till file, not only a refused folder. I rename it m_sans_fichier and update Form_Load and change_dossier. A test should check that a second print during a running one only beeps and writes nothing to the journal.